The hearing switches — levelling, noise reduction, low cut and channel choice — cannot be reached as named commands. So remote requests, the command line and hotkeys cannot drive them. They should be first-class commands, so a listener can switch them without reaching for the window.

The command table test pins the exact, ordered list of command names. It ends with "play-pause" through "open". The table itself gains four hearing commands: "levelling", "noise-reduction", "low-cut" and "channel". So the expected list has to grow by those four names in that order, after "open". The test also checks that names are unique and that display names don't collide. Each new entry therefore needs its own display name and has to be findable by its name.

Elsewhere the same names carry values. The command line accepts on/off or both/left/right/mix. The remote server gets the same commands with arguments, and calling "channel" with no argument cycles to the next channel. The hotkey dialog gets four new lines. The only thing this test needs is the new ordered name list. I am reflowing the initializer so it stays within the line width.